The Print Screen Save mode cannot be opened today: choosing it only shows a "not yet built" message and returns to the chooser. Users want the mode to work, including pressing the Print key during a watch so the whole screen is copied and saved.

Right now Application::openPrintScreenSave calls reportModeUnavailable, which shows the chooser again, shows NotYetBuiltText for the mode name and returns NotOpened. I am adding an AutoSaveMode that watches the clipboard and saves what it finds. While it watches, it also tries to take the Print key so that a key press copies the full screen. Grabbing a global key is platform work. So I am putting it behind a PrintKey interface in Platform, next to the clipboard and screen grabber, with an X11PrintKey made in makeX11Platform. take reports one of three cases: Held, TakenByAnother (the desktop already owns the key) or Unavailable, and the mode shows a different note for Held and TakenByAnother and an empty note for Unavailable.

The test platform has to follow. makeTestPlatform builds a FakePrintKey, keeps a raw pointer to it in TestPlatform the same way it does for the clipboard and files, and moves ownership into the platform. Tests can then drive all three take results. They should check that stopping, and destroying the mode, always calls release.